The KML export writes document and path names with only '&', '<' and '>' escaped. A name holding a control character, U+FFFE/U+FFFF, or bytes from a non-UTF-8 file name yields a file XML parsers reject. Such characters should become U+FFFD so the document still parses.

Today EscapeXmlText turns the QString straight into UTF-8 and escapes only markup characters. XML 1.0 forbids most control characters other than tab, line feed and carriage return, and it also forbids U+FFFE and U+FFFF. A lone surrogate, which can come from the escaped bytes of a non-UTF-8 file name, has no valid UTF-8 form at all. So one such character in a name makes the whole KML file unreadable, even though the layout around it is correct. The comments in the header describe the old behaviour and need updating too.

I'll filter the UTF-16 text before encoding and not the UTF-8 bytes, because a surrogate pair has to be recognised as a unit. A properly paired high and low surrogate is kept. An unpaired surrogate, or any code unit outside the XML Char ranges, becomes U+FFFD. Dropping these characters would silently shorten names, while replacing them keeps the position visible. Quotes stay unescaped as before. Tests should cover:
- a control character such as 0x01 turns into U+FFFD
- tab, LF and CR pass through unchanged
- U+FFFE and U+FFFF are replaced
- a lone high or low surrogate is replaced
- a valid astral character passes through intact
- '&', '<' and '>' are still escaped